The record-header fuzz harness does not follow the project's brace and comment layout. Its function bodies open their brace on the signature line, and the namespace-closing comment has two spaces before it. The same mismatch shows up in other sources and tests. The harness should be laid out the way the rest of the project is, so that a formatter run and reviews stop flagging unrelated whitespace. Its behaviour must not change.

The harness has four functions: ReadWhole, Collect, ReadInPieces and the LLVMFuzzerTestOneInput entry point. All of them put the opening brace at the end of the signature line, and the anonymous namespace closes with two spaces before its trailing comment. The framing tests, the service-data fuzzer and the socket helpers carry the same habits. The wanted style, which those files are moving to as well, puts a function's brace on its own line and uses a single space before a trailing comment. Control-flow braces such as the while loops stay on the same line, so only function definitions move.

I am limiting this to layout and not touching logic. A reformat reviewed alongside behavioural edits is hard to read. The seed computation, the kLimit call to KRHSetMaxPacketLength and the comparison of whole versus piecewise reads all stay exactly as they are. The other files get the same treatment in the same sweep, including wrapping long lines and dropping a stray blank line. Nothing new needs a test. The harness should still build and behave identically on the existing corpus, and the existing framing tests should pass unchanged, since only whitespace differs.